The call monitor opens many customer cards a day, and the main window and its pop-ups stay open for hours. Every top-level window keeps a full-size drawing buffer, about width × height × 4 bytes, for as long as it exists. That holds even when the window sits in the background, is covered or is hidden, so memory grows with every window left around. Windows that are not active and have not repainted for a while should stop holding that memory. They must still look correct when they next repaint, are uncovered or are shown again.

Today a Form sets only its object name in the constructor and adds nothing about drawing beyond painting in paintEvent. showEvent only gives focus to the first control in tab order. Nothing ever releases the QBackingStore that Qt keeps for each top-level window. A background card therefore keeps a buffer the size of the whole window indefinitely. The main window and each pop-up do the same.

My approach is to shrink the window's backingStore() to 0×0 once the window has been idle. When the buffer's size no longer matches the window, Qt paints the window again in full, so the next paint allocates a fresh buffer and draws everything. Only a window that owns its buffer should do this. A Form placed inside another widget draws into its host's buffer, so the release must return early when isWindow() is false.

The hard part is deciding when a window counts as idle. Releasing as soon as a window loses activation would be wrong: during calls the main window's lists update every few seconds, and it would keep dropping and reallocating its buffer. I'll use a single-shot QTimer of 5000 ms instead. It stops when the window becomes active and starts when it loses activation. Each paint of an inactive window restarts it. When it fires, it releases the buffer only if the window is still not active. Qt may send the UpdateRequest to the widget or to its QWindow, so I restart the timer in both places. I handle it in event() and also through an event filter on windowHandle(). That handle probably exists only once the window is shown, so I install the filter in showEvent. Installing the same filter twice leaves a single one, so showing a window again is harmless. hideEvent starts the timer as well, because otherwise a hidden window would keep its buffer until it is shown again.

One edge case needs care. If a window is uncovered while its buffer is empty, Qt could copy from that empty buffer onto the screen. So when an Expose arrives and the backing store's size differs from size(), I call update(), which forces a full repaint. An Expose on an inactive window also restarts the idle timer.

The header needs the new overrides for hideEvent, changeEvent, event and eventFilter, plus the QTimer member. I'll also expose the release call and a keepsDrawing() query so tests can observe the buffer state. A test should check several things. A shown but inactive window drops its buffer after the idle time. An active window keeps it. A window that has been released has a buffer again after it repaints. A hidden window also releases its buffer. For embedded forms, calling the release should do nothing.